When I query a server with several exchanges (-n), I cannot control how long the tool waits between those exchanges. The --interval option only applies to the stripchart today. I want --interval to also set the spacing between the exchanges of a multi-sample query, with a default of 2 seconds when it is not given. That lets me respect server rate limits or probe them faster, and the help text should say so.

Right now Parse stores --interval into Settings::intervalSeconds, which defaults to 1.0, and only the stripchart reads it. OptionsOf copies timeout, samples, port and family into SNTPOptions but never touches interval_ms, so the library's own spacing applies to -n exchanges. I assume that default is the 2 seconds the help text will state; I should confirm it in the library. I can't just always pass intervalSeconds through, because its default of 1 second is the stripchart's and would quietly change the -n spacing. So I track whether the user actually gave --interval with an intervalGiven flag, and only then set o.interval_ms, rounding seconds to milliseconds with std::lround. When stripchart mode is on, each sample is a single exchange and the interval already means the gap between samples, so I leave interval_ms alone there.

Parse already bounds the value to between 0.01 and 86400 seconds, so the millisecond value fits in a uint32_t and is never zero. The usage text needs to explain both meanings. A test should check that without --interval, interval_ms keeps its default. It should check that --interval 0.5 with -n gives 500 ms. And it should check that with the stripchart on, --interval does not change interval_ms.